The pool's polling thread wakes once for every distinct time any link is due. With many idle links, each ending its 125 ms pacing at a slightly different moment, the thread wakes again and again, only milliseconds apart, to serve one link at a time. This costs CPU and context switches for nothing. Links due close together should be served at a single wake-up, provided no link is served later than it can tolerate: at most a few milliseconds late for the end of an idle pacing, and on time for anything else.

Today each link reports one time in Wait::due. NextWait fills it from the reconnect time or from StepDue, and the pool's Run loop folds every slot's due into the earliest one with the Earliest helper and sleeps until then. StepDue takes the earlier of core_.NextDue and, for a waiting link with its traffic log on, the next silence log at last_step_at_ + answer_wait_ms_. Nothing marks how late a time may be served, so the loop can only wake at the first one, and idle links end up served on separate wake-ups.

To group them, each wait needs a second bound. I give Wait a `latest` next to `due`, plus an Add(at, by) that keeps the minimum of each. Then a link with several sources (its own step, the silence log, and a child) combines them the same way. StepDue becomes AddStepDue and writes straight into the wait. Only the end of an idle 125 ms pacing gets slack, kIdlePacingJoinMs = 5, because a delay no longer than one pass of a 5 ms polling loop cannot matter there. Busy pacing, answer deadlines, reconnects and the silence log keep latest equal to due. To tell an idle pacing end apart, the core has to remember why it chose its pacing. So Accept stores idle_pacing_ whenever it picks the pacing, and idle_pacing() reports it only while in kPacing. In AddStepDue I add the slack only when NextDue's answer equals next_poll(), because NextDue may return some other due time.

In Run, I first take the smallest `latest` over all slots. That is the moment by which someone must be served. Then I wake at the largest `due` that is at or before it, so every link that fits inside that window is served at one wake-up, and none is served past its own bound. The dereference of the minimum is sound because Add always sets both fields, so any slot with a due also has a latest. The initial and error-path waits, which used to be `{now}`, go through a small at_once helper so that they carry both bounds. I prefer this to rounding due times to a fixed tick or stretching the pacing interval. A tick would delay deadlines that have no slack. A longer pacing would change the protocol timing rather than just the scheduling.

Since the silence time is read inside AddStepDue under the link lock, I move last_step_at_ beside core_ under mutex_ and drop its "polling thread only" note. Its writers still need a look to confirm they hold the lock. Earliest has no users left and goes.

While I am on the per-step cost, Deliver copies the owner's handler set on every step even though most steps report nothing but log lines. So it returns right after the log when there is no connection change, no online report, no frames, no qn_online flag, no hardware report and no ended init.

Tests should pin down that idle_pacing() is true after an answer with no pending work and no busy partner, and false once a plan with messages arrives. In the pool, two idle links due a few milliseconds apart should be served at the later time in one wake-up. A link with zero slack that is due in between must cap the wake-up at its own time. No link may ever be served after its latest.